The cash report and the income/expense entry screens are slow on a main data file with many years of Kasa entries. Each figure in the report (a payment kind of the service payments, a type, or a payment kind of a type, summed over its period) reads far more of the Kasa table than it needs. So do the entry screens' month lists and the report's per-type entry lists. Files that are already out there should pick up the improvement when they are opened, with no row changed.

The report's queries filter Kasa by kasaislem plus kasaodeme or kasaturu, and by a kasatarih range. The month case is being turned from MONTH()/YEAR() into a plain date range so that it can use an index. TypeLines now finds the types of a kind one at a time through NextTypeQuery, taking the next type after the last one. Today the main-file schema steps have no index on Kasa for any of these shapes, so each SUM and each type lookup probably scans the table.

I add an eleventh schema step to kMainFileSteps and grow the array to 11. I cannot edit a shipped step, because files already carry its version. Like the earlier steps, this one only creates indexes with IF NOT EXISTS, so every row stays as it is.

There are four indexes. The first is (kasaislem, kasaodeme, kasatarih, kasatutar), for the service payment-kind sums; holding kasatutar lets the SUM read the index alone. The second is (kasaislem, kasaturu, kasatarih, kasaodeme, kasatutar), which serves the per-type sum and the per-type payment-kind sum, and also the next-type step: one seek past the previous kasaturu within a kind. The third is (kasaislem, kasatarih, kasaturu), for the entry screens' month lists of one kind. The fourth is (kasaturu, kasatarih), for the report's entries of one type. Column order matters: equality columns come first, then the date range, then the covered columns.

A test should check that a fresh file and an upgraded file both end at the new version and that these indexes exist. It should also check that the report totals are unchanged, including a month report against a range report over the same days. It is worth reading a query plan for one sum to confirm the covering index is used.